Code that holds only a folder handle and an EntryStat cannot tell whether a regular file looks like one our replace leaves behind: owned by the running user, with 0666 less the umask. The stat carries no permission bits and no status-change time, so a run cannot decide to leave an unchanged file alone.

Today EntryStat records the type, a FileIdentity (device, inode, size, last-write time) and the owner. The owner-and-mode test that marks a file as written by our replace lives only inside HoldsSameBytesAt, which compares st_uid with geteuid() and the permission bits with 0666 & ~ProcessUmask() directly. Callers that work through FolderAccess cannot ask that question. I'll move the predicate into HasOurReplaceMode so there is one definition. HoldsSameBytesAt will call it, and a new IsOursAsReplaced(EntryStat) will also call it, adding the check that the entry is a regular file. I'm adding a status-change time too, since a permission change updates ctime but leaves mtime alone.

RealFolders has to fill in mode (st_mode & 07777) and changed from st_ctim. HoldsSameBytesAt should report the identity from the fstat it took before reading, so a write during the read shows up as a different mtime. Tests should cover a wrong umask mode, a foreign owner and a non-regular entry with the right mode.